After a scan or an update run, the dialog leaves nothing behind that a caller can inspect. It pops up messages and sets the status line, but once DoModal returns there is no way to tell how the scan or run ended, which catalogue entries failed, or why. Callers and tests need a readable record after the dialog closes. It should give the overall outcome and, for each entry, what happened, which message was shown and the cause reported.

Today the dialog reports everything through its feedback object: message boxes, status strings and the progress pane. An update run is driven through `RunHost`, which builds an `UpdateRun` from the dialog's engines, entries, source and temp folder. Failures during download, checksum checks or install are only shown to the user, and the causes reported through Diagnostics are lost. I plan to give the dialog a `result_` member of type `UpdateResult`, pass its address into `UpdateRunState` so the run fills it, and expose it read-only through `LastResult()`. It stays valid while the dialog lives, so a caller can read it after DoModal.

Failures have to be tied to the entry being worked on. The run will wrap the feedback in its own per-entry layer, so the download needs to report through whatever feedback it is handed, not through the dialog's own. That is why `DownloadAllFiles` gets a variant that takes a `ui::UserFeedback&`, and `RunHost` forwards to it. The old signature remains for the dialog's other callers. Scans don't go through `UpdateRun`, so the dialog records its own ending. `ShowOutcome` sets the outcome and the status line. `ScanFailed` records a failed scan's message with the causes reported meanwhile. The string ids move to a shared res header, which the run side uses too. Tests should pin down three things: a failed download marks only its entry Failed, with the message id and cause; a scan failure fills the result's own message; and a clean run reports its outcome.